The test SLP server can only answer from the radio map, answer "not found", send non-XML garbage, or stay silent. That is not enough to check how the daemon behaves when a server is slow, cuts a reply short, or sends a hostile reply: one holding 16 MiB of text, one nested 5000 levels deep, or one whose DTD declares nested and external entities. I want the server to offer these as selectable answer modes (`slow`, `drop`, `huge`, `deep`, `entities`), with an adjustable wait for the slow case. Bad values should be rejected with a clear message, and the usage text should explain every mode.

Today `parseMode` knows four words: map, garbage, silent and not-found. `parseServerOptions` rejects any argument whose name is not `--listen`, `--map`, `--record` or `--mode`. The usage string sums up the modes in a single line. The enum, the `ServerOptions` struct and the server's handler are getting the new answer kinds elsewhere. This file has to make them reachable from the command line and document them, or none of that work can be used.

The mode words map directly onto the new enum values, so `parseMode` just gains one comparison for each: slow, drop, huge, deep, entities. The slow mode needs a duration. A separate `--delay-ms` option is simpler than folding the number into the mode word, such as "slow:3000". It keeps `parseMode` a plain lookup, and the default of 3000 can live in `ServerOptions::delayMs`. The option is accepted in any mode, but only slow uses it. I won't make it an error elsewhere, because that only complicates scripts that toggle the mode.

For the number I use `std::from_chars` into an `unsigned int`. I reject the value if it is empty, if the error code is set, or if parsing stops before the end of the string. That covers trailing junk like "12x", text like "abc", a leading minus sign (which from_chars will not take for an unsigned target), and overflow. The check has to sit before the generic "needs a non-empty value" branch, so that an empty `--delay-ms=` gets the specific message that names the option and echoes what was given. Zero is allowed. It probably just means the timer fires at once, which is harmless. The name must also be added to the list of accepted argument names, or it never reaches its branch.

The usage line needs `[--delay-ms MS]`. The `--mode` help becomes a small table, one line per mode, stating that everything except map exists to test clients. The entities entry wraps onto a second indented line. `--delay-ms` gets its own entry that names the 3000 default, so the help matches the struct's default.

Tests should pin down the following:
- Each new mode word parses to its enum value, and an unknown word is still refused.
- `--delay-ms 250` and `--delay-ms=250` both set `delayMs` to 250.
- Leaving the option out leaves 3000.
- Empty, non-numeric, trailing-garbage, negative and overflowing values each fail, with the "wants a number of milliseconds" message.
- The usage text mentions every mode.